When a beat tracker's own beat runs slightly fast, its beats drift early and then jump to catch up every few dozen beats. The tempo that `fitBeatGrid` reports for such input follows the tracker's beat instead of the song's. The grid should give the song's real tempo even then.

Today `steadyBeat` splits the beats into runs: a spacing that is not within 0.15 of one to three rough beats starts a new run. It then fits one shared slope through each beat's number within its run. A tracker that drifts keeps a steady spacing inside each run. Its catch-up jump is more than 0.15 off a whole beat, so that jump only starts a new run. Every run therefore agrees on the tracker's spacing, which is too short, and the fitted slope repeats that error. Numbering within runs was meant to stop drift from building up, but it also throws away the only evidence of the true tempo, which is where the beats sit across the whole song.

I want to score candidate beats near the rough beat, within 5 %. The score is the length of the mean phase of all the beats on a half-beat grid. Using half beats means stretches where the tracker follows the off-beat still count as on the grid. The search step should be a fraction of the peak width that the song's span gives, so longer songs get finer steps. Beats at random give a score near 0. If no candidate keeps most beats to its grid, `steadyBeat` still returns nothing. The header comment for `fitBeatGrid` needs to describe the new rule. The test should build seven runs of 53 beats spaced 0.498 s, each catching up by a beat and a fifth, with nine off-beat beats in every other run. It should pin the fitted tempo to 120 BPM within 0.051.